When a photo cannot be decoded or converted, the failure list gives no clear reason. It should say in plain words what went wrong: the decoder or converter did not start, stopped, failed, ran too long or hit the memory limit, or the photo could not be opened.

The conversion item now opens the photo itself and hands it to a separate decoder process, which feeds the converter. That creates new ways for an item to fail, and each needs a reason the user can read. A failed open gets its own text with the system's error message, while ELOOP and ENXIO still map to the existing not-a-regular-file text. The item's failure reason prefers the decoder's own reason, unless the decoder only stopped because the converter quit reading. Otherwise it reports whether the converter never started, crashed, or exited non-zero. For a non-zero exit, it falls back to the exit code when ConversionFailures has no parsed reason.

I keep all these strings in the texts header next to the existing ones, not inline, so the wording stays in one place. All but DecoderTooSlow, DecoderLimit and DecoderSaidNothing carry a %1 for the error text, signal or exit code. DecoderNotStarted, DecoderStopped, DecoderTooSlow, DecoderLimit and DecoderFailed are probably used by the decoder wrapper, which still needs a look. Tests should check that a broken pipe does not hide the converter's reason, and that a decoder ending without a header yields DecoderSaidNothing.